Several general-purpose helpers (command-line flag handling, diagnostic output, abnormal-exit handlers, startup) live in the application layer, yet the session, capture, client and upload code all depend on them. The attach session also calls crash processing directly, which ties it to the capture code. I want the layers untangled: shared utilities should sit below everything else, the session should be told how to process a crash by its caller, and process and argument handles in the entry point should be released automatically.

Right now the entry point pulls abnormal_exit_win, command_line, diag_output and startup from app/. It frees the argument vector from CommandLineToArgvW with a LocalFree at the bottom of RunMode, guarded on vector being non-null. Relaunch closes the child's process and thread handles by hand after CreateProcessW. On the session side, RunAttachSession is a thin wrapper that calls RunAttachSessionWith with &ProcessCrash, so the session depends on capture just to supply a default.

I'll move the shared helpers under base/ and point every include there, including the tests. I'll drop the wrapper and keep a single RunAttachSession that takes the pipeline, with RunMode passing &ProcessCrash. That puts the only tie between session and capture in the entry point, and tests can give the session a fake pipeline. BuildRelaunchCommandLine no longer fits a generic command-line helper because it knows about --console and --wait-for-debugger, so it probably belongs beside Relaunch in an app-level relaunch header. Once ProcessCrash returns the shared kSessionKeepWatching from client/protocol.h, its private constant can go.

For cleanup, I'll hold the argument vector in ScopedLocalMemory so it is freed on every return path without an explicit LocalFree. I still need to confirm that it tolerates a null pointer, since CommandLineToArgvW can fail and count is then forced to 0. In Relaunch, scoped handles release at the end of the if block, just as the explicit CloseHandle calls did. A test should check that a fake pipeline passed to RunAttachSession is the one called, and that the relaunch line still carries --console and --wait-for-debugger when the original command line had them.